In the filter chooser on the Advanced tab, typing a filter type and pressing Return adds nothing. Clicking the add button is the only way. Pressing Return in the chooser should add the typed filter type, the same as the button does, and the chooser should keep its text.

Right now the event filter is installed on cmbFilters->lineEdit(), and eventFilter only calls cmbFilters_KeyDown when the watched object is that line edit. With an editable combo box, key events go to the combo box, which has focus. The combo box then passes them straight to its line edit, so they never reach a filter installed there. That is why Return typed by a user never reaches the handler. I'll install the filter on cmbFilters itself and compare watched against cmbFilters. The existing "down" condition stays. I'll also leave a comment saying why the filter sits on the combo box, so nobody moves it back to the line edit.

The test needs to send keys to QApplication::focusWidget() the way real typing arrives, not to the line edit directly. Calling the line edit directly would hide this bug. It should check these things. Return adds the typed type and cmbFilters keeps its text. Keypad Enter adds nothing. Return on a type that takes a parameter, such as "Add prefix", opens its dialog first and then adds the row.